Today the volume reader can open a disc image only through the interactive open path, which asks for a file. A caller that already knows the image's path, such as a command-line argument or another tool, cannot open it directly. I want an image openable straight from a given path, checked and behaving exactly like the interactive open.

Right now openImage obtains a path (the optional `path`), reports kCannotOpenImage on failure, then does everything inline. It sets the window's image path, clears the file list, opens the file with media::ImageFile::Open, and reads the sync header. The only way to reach that loading logic is the interactive route. So a caller holding a path has to duplicate the work, and copies tend to drift apart. Rather than copy, I'll move everything after the path lookup into a private openImageFile(path) and have openImage return its result. A new public OpenImageAt(path) then calls the same helper.

OpenImageAt needs its own guard, because no dialog has filtered the input. It rejects the call unless window_.sectorSource() is SectorSource::Image and media::IsRegularFile(path) holds. In that case it shows the same kCannotOpenImage error and returns false. Past that point, failures stay silent as before, leaving the path set and the list cleared. The header needs a declaration. Tests should cover three cases: a bad path reports the error, a non-image source is refused, and a valid image loads the same way through both entry points.